Text labels drawn on figures get mangled when they contain underscores, carets or backslashes. The plotting library treats these as subscript, superscript and escape markup, so a label like "x_max" renders wrongly. Labels should appear exactly as the caller typed them.

Right now the label drawing in LibraryFigure copies the label into a std::string and passes it straight to cpgptxt. The library reads "_" and "^" as sub- and superscript markers and "\\" as an escape, so any label with those characters comes out mangled. Variable names and file paths with underscores are common, so this bites often.

I'll add a small helper that prefixes each of those three characters with a backslash before the text reaches cpgptxt. Each character is handled on its own, so a backslash in the input becomes a doubled backslash. Escaping only these three keeps every other character untouched. Empty labels still return early before any of this runs. I should check whether other calls in this file pass text to the library, such as axis titles, and route them through the same helper. A test should draw labels containing "_", "^" and "\\" and confirm they render literally.